When faxtool's standard output cannot be written, for example a full device, it has to fail with status 1 and a clear message. Today `--help` redirected to a full device can look successful, and `export -o -` names the output "-" in its error. Every such failure should be reported once, naming "standard output".

Right now export_pages hands settings.out straight to report_failure. When the user asks for "-" to mean stdout, the message reads "-: No space left on device", which tells them little. I'll work out a display name once: "standard output" when out is "-", otherwise the path. All three report_failure calls use it, including the one for the close failure that the comment says is reported only once. Stdout also gets a general check at exit, probably a flush that reports "cannot write standard output". I don't want a second message after export has already reported a stdout failure, so in that case export_pages calls note_stdout_failure_reported. The guard is single.failed or a non-empty close_reason. That still needs a look against the exit-time path, which is also where `--help` has to start failing instead of exiting 0.

The test runs through a shell redirect to /dev/full and covers both paths. `--help` should exit 1 with exactly "faxtool: cannot write standard output: No space left on device". `export -o -` on the sample should exit 1 with exactly "faxtool: standard output: No space left on device". Matching the whole stderr also checks there is only one line, so a doubled report would fail the test.